Our connection server takes whatever listen queue Qt picks, which leaves room for only 50 waiting connections. In a burst of clients beyond that, the system drops their connects and clients wait for their own retries. Only the burst test avoids this, by building its own listening socket. Every listen on the server, whether IPv4, IPv6 or a listen after a close, should get as long a queue as the system allows. A failure to get it should be logged, not fatal. The pause before accepting again after a failed accept should also be capped lower, so the first client after a flood is not kept waiting long.

Today ZNRConnectionServer relies on QTcpServer::listen, which asks the system for a backlog of 50. The burst test gets around this with gpListenWithBacklog. That helper opens a raw IPv4 socket, binds it to loopback, listens with 4096 and hands it over through setSocketDescriptor. So the test proves the server copes with 3,000 simultaneous clients, but under conditions no real user of the server gets. I want the server itself to listen with the system's limit (net.core.somaxconn), and the burst test to start the server the ordinary way with listen(LocalHost, 0).

I will give ZNRConnectionServer its own listen. It first lets QTcpServer::listen do the real work (address, port, IPv6, bookkeeping). Then it asks the system to enlarge the queue on the descriptor that now exists, through a small helper kept next to the server. I prefer this to building the socket by hand as the test helper does, because that approach would have to redo everything QTcpServer handles for every address family. If enlarging fails, the server still listens with room for 50. So listen still returns true and logs one Error saying how much room it wanted, on which port, and why it could not have it. QTcpServer::listen is not virtual, so calls made through a QTcpServer pointer would skip the override. I still need to check how callers hold the server.

For the test, Linux reports a listening socket's queue length in TCP_INFO as tcpi_sacked. The test helper file swaps gpListenWithBacklog for gpListenQueueLength. The new test compares that value to somaxconn for IPv4 loopback, IPv6 loopback, and a listen after close, since a new descriptor needs the queue set again. It also checks that no listen error line is logged. It skips when somaxconn cannot be read or the address cannot be bound. I will pull the somaxconn reading into one function shared with the burst test. The burst test now skips only when the limit is known and below the client count.

Next, the accept watch. Its longest pause drops from 3200 ms to 1000 ms, so the first connection that can be taken in after a flood waits no longer than that. The pause table in acceptRetryPauses follows: failures at gaps of 0, 100, 200, 400, 800, 1000 and 1000 get pauses of 100, 200, 400, 800, 1000, 1000 and 1000, still logged as one run.

The descriptor-exhaustion test should also check that during a pause the event loop leaves the listening socket alone. Otherwise the loop would spin on it. I will find the read notifier on the server's socket, install a filter on it that counts QEvent::SockAct while the pause timer is active, and count the timer's timeouts. The test waits for at least two looks and then expects zero SockAct events, both then and at the end. The filter and the timer lookup must be exercised once while descriptors are still free, because the sanitizers open a pipe the first time they meet a type. For the same reason, ZNRNetworkConnection::mpBytesWaitingInSystem gets an early call on the fixture's server.

The second case in that test replaces "accepted before" with a sharper one: the server's last turn of accepting ended on "nothing waiting". Qt keeps that as its first error, so a later failed accept looks temporary and Qt neither reports it nor pauses on it. Only the watch's own look at what is waiting catches it. To set this up, the test runs one turn with waitForNewConnection outside the event loop. The watch's queued look then runs only after descriptors run out. At the end the test checks that "before" reached the handler exactly in that case.